The benchmark's run into a fresh destination now reports that it "did not complete" even when every file copied. The execution no longer takes finished entries off the task lists. The check should again judge completion by what is left undone, so the benchmark measures real runs.

This bench function runs compare, then executeChosen with an empty choice. Afterwards it treats the run as failed if there was a refusal, a recorded first failure, or any entries left in fichAjout or fichModif. That last test assumes the execution empties the lists as it goes. The execution now only reads the lists and records per-entry outcomes in the run's report. Taking off the executed entries belongs to the review, through execution::removeExecutedEntries(lists, report). So the lists still hold everything, and every successful run looks incomplete.

I call removeExecutedEntries on run.lists() and run.report() before reading the lists. I do it only when there was no refusal, the same guard the other bench and the test Mirror use. I could instead count "done" outcomes in the report, but that would copy the review's rule into the bench. Entries that failed and were passed, or that were never reached, should probably still count against completion. The helper's own rules decide that. The test with mixed outcomes already covers the helper's behaviour. For the bench, the check is that a clean run leaves both counts at zero.